When the engine is killed with SIGTERM, SIGINT or SIGHUP (for example when the terminal closes), it leaves half-written files behind and gives no status that says it was stopped. Nothing outside the process can watch a running job's progress either. A stopped run should leave nothing behind and end with a distinct exit status that brisca-job --run passes on. A running job should keep a progress file beside the result. BRISCA_SEED and BRISCA_PRECISION should be honoured the way BRISCA_THREADS is.

Today EngineMain only looks at BRISCA_THREADS. It passes that raw pointer to ParseRunOptions, so a seed or a precision can only come from the command line. RunEngine's contract lists only two outcomes: status 0 after a saved result, and 1 when an input is refused or the result cannot be written. A signal simply kills the process, and WaitForEnter blocks on getline even after a stop has been asked for. I want the three variables gathered into one RunVariables struct, so the parser gets them together and an empty value still counts as unset. The seed and precision parsing probably moves to a shared records place so the wording of the refusals stays in one spot.

Stop handling goes in EngineMain, installed only after the options parse. A usage error still returns 2 before anything is read or written. RunEngine checks for a stop after the start prompt, and WaitForEnter stops blocking once a stop is requested. A stop returns kExitCancelled (5), removes the progress report and relies on PendingFile to drop its temporary. Refusals made after the run has begun also write their message into the progress file. The header comments have to state status 5 and point to the progress file. Tests should pin down four things: status 5 with no result, uncertainty, temporary or progress file left after a stop; status 2 still coming before any file is touched; the variables being read with an empty value counting as unset; and the command line winning over a variable.